The authorizer skips static policies whose scope names an exact uid different from the request's, but it does this by comparing 64-bit uid hashes. Equal hashes prove nothing, so every policy that survives the filter still has its whole scope checked again. The filter should instead give an exact answer. A mismatch should skip the policy, and a match should count that part of the scope as met, so it is not re-checked. Matching must still ignore source location and must still respect namespaces.

Today `PolicySet` keeps one `ScopeHashes` per static policy. It holds the `uid_hash` of each principal, action or resource that the scope asks for with `==`, or 0 otherwise. `is_authorized` hashes the request's three uids and passes over any policy whose nonzero hash differs. Two uids can share a hash, so a match only means "maybe". `Evaluator::satisfied` therefore redoes every scope comparison, including the `==` ones the filter already looked at. The filter never gives a positive answer, and that work is wasted on every request.

My plan is to number the distinct uids that scopes ask for exactly, from 1 in the order they are met. Each policy stores 32-bit numbers instead of hashes. A request uid is mapped to its number through `scope_uid_number`, which returns 0 when no scope asks for it exactly. Lookup goes through an `unordered_multimap` keyed by `uid_hash`, and it compares the stored `EntityUIDRef` in `numbered_` for real equality, because hashes can collide. Equal numbers then mean equal uids. A sorted table or a map keyed by the uid itself would also work. Keeping the hash as the key, and having the multimap handle collisions, probably reuses the existing hash and avoids needing a separate ordering on uids.

Beyond the header, a few other pieces have to change. `add` must assign numbers through `number_scope_uid`. The authorizer has to pass the matched parts on, and `satisfied` needs an overload taking `ScopeMet` that skips those checks. A number of 0 on the request side never equals a nonzero policy number, so it still rejects correctly. The test should build all the cases into one set, so that numbers are shared across policies. It should check that location does not affect matching and the namespace does, and that `in` and `is` constraints are never skipped. It should also compare the combined set's reasons with the decisions each policy gives on its own.